The random-user soak test gets killed by Qt Test's default five-minute per-function limit when a long run is requested, especially under sanitizers. A soak should run all its requested actions to the end, and the limit should grow with the number of actions.

Right now the test binary starts through QTEST_MAIN(TestRandomUser), so it gets Qt Test's fixed default function timeout of five minutes. The number of actions a soak performs comes from VARNOSKEL_ACTIONS. With a large count, or a sanitizer build, one test function can outlive that limit and get aborted partway, which defeats the point of a soak. I can't put the timeout in the slot itself, because Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment. So I'm writing my own main: create the QApplication, work out actions as the larger of 20000 and the environment value, and set QTEST_FUNCTION_TIMEOUT to actions × 15 ms before calling QTest::qExec.

I only set it when the caller hasn't already, so an explicit override still wins. QTEST_SET_MAIN_SOURCE_PATH keeps the source-path behaviour the macro probably gave. I'm assuming the test body uses the same floor of 20000, and that still needs a look. Keeping the product in qint64 avoids overflow on huge counts.